The phone emulator cannot model a cable that adds latency. Today every reply leaves as soon as pacing and the slow-phone delay allow. When the host sends a second probe, the boot ROM simply skips answering the first one, even if that answer would still be travelling down a real cable and would reach the host late. That hides a real failure mode: the host takes a stale 0xB0 for the answer to its next probe. I want `--reply-latency MS` and `--probe-latency MS` options, so that delayed answers still arrive. The report should record each probe answer, how long after its probe it left, and whether the host had sent on meanwhile.

Right now the constructor hands `reply_delay_ms` to `reply_clock_` through `set_delay`. `wait_reply_time(bool delayed)` asks `reply_clock_.due(delayed)` for the send time, and the probe passes false so it skips the slow-phone delay. Lateness is only added to `late_replies_us` when `pace_baud` is non-zero. In `boot_rom`, any time `link_.pending_input() >= 2` the probe is not answered. That is correct when the emulator has fallen behind. It is wrong once a cable delay exists, because the answer is in flight, not overdue. Only the first answered probe gets an event.

I'll compute the due time in the session instead of folding more into `reply_clock_`. The due time is the moment the last consumed byte was through the wire (`reply_clock_.through(consumed - 1)`, with pacing). On top of that come the latency, and then the slow-phone delay for later replies only. The probe uses `probe_latency_ms` when it is not negative, and `reply_latency_ms` otherwise. This keeps the delay and the latency apart, as the config describes them, and `set_delay` goes away.

A `reply_due(reply_kind)` helper gives `boot_rom` what it needs. It skips a probe only when that probe's answer is already overdue and the host has sent on. When nothing has been consumed yet, the cause time falls back to now. `reply_clock_` has to answer `through` for a byte index, and `on_received` should prune records before `link_.consumed()` so they don't pile up. That probably means adding `through` and `forget_before` to the reply clock, which still needs a look. I replace the bool with an enum so the three later-reply call sites read clearly.

`wait_reply_time` records when the reply left and whether input was pending, and `probe_answer_event` formats both for every answer. Lateness is now booked when pacing is on or either latency is positive. The CLI gets the two options, the usage text, and bounds of 0 to 600000.

Tests should cover several cases. With a latency longer than the host's probe interval, every probe is still answered late and the event is flagged. A negative `probe_latency_ms` falls back to `reply_latency_ms`. The reply delay never lands on the probe answer. With no latency, the old skip-when-behind behaviour holds.